Closing a camera leaves a window where its handle is already refused as invalid while its queued image buffers have not yet been ended. A client that sees the handle rejected, or whose cancel call has returned, reasonably frees its buffers at once, but the library may still write into them. Closing should end the queued buffers and refuse further calls as one step, before the handle disappears. Two concurrent closes of the same camera should result in exactly one success and one invalid-handle error.

Right now WEK_CloseCamera calls unregister_camera first and only then runs close_camera, which takes the camera's recursive mutex, sets closing, cancels buffers, stops recording and clears recordingState. close_all_cameras does the same, unregistering each camera and closing it only if the unregister succeeds. Between the unregister and taking the lock, another thread already gets WEK_ERROR_INVALIDHANDLE for the handle, yet the backend can still fill the queued buffers. A caller that frees memory after seeing the handle refused can then have it written into.

So I change the order. close_camera marks closing, cancels buffers and stops recording under the lock, and only then unregisters the handle, before backend->shutdown and the cleanup of owned events. The closing flag becomes the single point that decides which close wins. If it is already set, close_camera returns false without doing anything, and WEK_CloseCamera turns that into WEK_ERROR_INVALIDHANDLE. WEK_CloseCamera then finds the camera with lookup instead of unregister_camera. close_all_cameras just calls close_camera on every entry from open_cameras, and the flag guards against a close already running. I am not keeping unregister as the race arbiter because it runs before the lock, and that is exactly the gap I am closing.

I still need to check that other entry points check closing under the mutex and refuse the call, so a camera that is closing but still registered rejects calls. A test should run two concurrent closes and expect one success and one invalid-handle error. Another test should show that no buffer is written after the handle is refused, or after WEK_CancelImages returns during a close.